Two things about message boxes need fixing. First, loading a profile table where some isolates have empty, zero or non-numeric alleles fails with a generic refusal, and I can't tell which isolates or loci are at fault. I'd like to be told which isolates are affected and at which loci, and be asked whether to load the rest. Second, reading-frame detection shows a separate "No ORF found!" box for every locus where it fails. I'd rather get one summary naming each failed locus and the alleles that are closed in every frame.

Right now the messages catalogue has NonNumericProfileData, a fixed two-line refusal that names nothing. It also has NoOrfFound(locusName), which builds one box per locus. Judging by the tests, the loader and the ORF detection will need catalogue entries that take structured data. So the header gets two plain structs: IsolateMissingAlleles (isolate name plus its loci) and LocusWithoutOrf (locus name plus its closed allele numbers, with a defaulted == so tests can compare them). The text is built here, where all the other wording lives, and the callers only collect facts. I'm leaving NoOrfFound in the catalogue for now. Whether anything still calls it needs a look.

The missing-alleles question has to stay readable on a big table. I list only the first kMissingIsolatesListed (5) isolates, each followed by its loci in parentheses and joined with commas, then add "and N more" for the rest. The count line and the closing question change with the count: "1 isolate has" against "isolates have", and "leave it out?" against "leave these out?". The ORF summary opens with two fixed lines and then adds one line per locus. It uses "allele" or "alleles" depending on the count, caps the list at kClosedAllelesListed (10) with "and N more", and handles an empty list, which means no single allele is closed and the stops lie in different alleles. That case gets its own wording instead of an empty list. I need std::min, so <algorithm> is included.

The tests should pin the exact text. For the question: the one-isolate case, and a seven-isolate case where one isolate has two loci, to check the limit of five and the "and 2 more" tail. For the ORF summary: several loci including one with 13 alleles, to check the "and 3 more" cut-off, and one with no alleles. The detection and loader tests then compare against these same functions, so the wording only has to be checked here.